The job-log structs (the result-name fields, detail lines, history rows and their status) name their data members in PascalCase, unlike the usual lower camelCase member style. Members should follow the camelCase convention throughout, so readers stop tripping over names that look like types or functions.

Today JobNameFields carries Start, End, SetName and Result, and JobDetailLine has Library, Object, Type, Result, Start and End. The history and detail results use Rows, Status and Lines, and each row has Start, End, SetName, Result, Description and FileName. These capitalised member names read like types or methods, so I want them in lower camelCase: start, end, setName, result and so on. This is purely a rename. No behaviour, string or file-name format changes, and JobResultFileName still joins the same four fields in the same order.

Since the members are public and used directly, every reader has to follow in the same step. That means Chosen, ListJobHistory, ReadJobDetail, LineFailed, JobResultFileName, the table's Cell switch, the fuzz target and the tests. This test's round trip through JobResultFileName and DisplayTimeText only needs its field accesses renamed. Its expectations stay as they are. Compiling the whole project is what catches any place I miss, and a grep for the old names is probably worth doing too.